The trip-icons test keeps its own little helper for reading pixel colours out of a rendered PNG. Other rendering tests need the same thing and would otherwise copy it, so it should live in the shared test support code and be reused. The same test also spreads its markers so far apart in map coordinates that they may not all land inside the 300-point-wide render. Pull them closer so each one is really drawn and its colour really checked.

Right now the test file defines an anonymous-namespace `Rgb` struct and a non-copyable `Shot` class. `Shot` decodes a PNG through `testsupport::surfaceFromPng` and owns the cairo surface. Its `at` method truncates x and y to ints, steps into the ARGB32 data by stride, and unpacks the red, green and blue bytes. None of that is specific to trip icons. I'll move the class as it is into the testsupport header next to `surfaceFromPng`, with `Rgb` nested inside it. That header then needs `<cstdint>` for `std::uint32_t`. In this test I'll keep the names `Shot` and `Rgb` as aliases, so the case table and its predicates don't change. Keeping deleted copy operations and the destructor that frees the surface matters, because a copy would destroy the surface twice.

Marker placement is the other issue. Markers start at `centre.x - 2000` and step 1000 apart. In a 300-by-120 view, that spacing probably pushes most of them off-screen at the map's current scale. The pixel checks would then read background instead of icons. I'll start at -500 and step 250 instead. Whether that keeps every marker inside the frame depends on the zoom this test sets, and on how many cases there are. I still need to check that both are sensible and that neighbouring icons don't overlap.

The test should fail if any marker is sampled off-image or on a neighbour. I'll run it and confirm each case's colour predicate passes against its own marker.